Loading a chord memory preset that holds tens of thousands of chords should not hang, and it should not leave the device holding more than it can. Such a file can come from anywhere. When it loads, the device should keep the first input notes up to a full chord map, each with the chord from its last entry in the file. A file too large for the XML reader to accept should be refused the same way a damaged file is, with the current chords and mode left untouched.

The loader probably does per-entry work that grows with the number of chords already stored, such as looking up or replacing each input note across the whole map. It probably also takes whatever the parsed document holds, with no limit. A preset of 45,000 chords in which each input note repeats many times would then cost far more than one pass, and could end up holding more entries than ChordMap::maxEntries. The project's other loaders are getting the same treatment: curve presets stop at GEnvCurve::maxNodes, the arpeggiator keeps one entry per cell, and documents past the reader's bound are refused. I want the chord preset to follow those rules rather than invent its own.

So the load has to go through the document once. A later entry for an input note already in the map replaces that note's chord. A new input note is added only while the map has room, and SingleMode must still be read after all the chords. A document past the reader's element bound, XmlReader::maxElements, is refused before anything is applied, so a failed load changes nothing. That matches what a damaged file already does, rather than half-loading the chords.

The test writes a MultiOn preset with 45,000 chords. Input notes cycle through 1000 values and output notes through 128. The load runs under a HangGuard, so a quadratic path fails instead of stalling. Written back, the state holds exactly maxEntries entries plus SingleMode. Input note 5 carries the chord from its last occurrence, which is 44005 % 128. A second file of maxElements / 2 chords, each an InputNote with one OutputNote, reaches the bound and must be rejected with the state text unchanged.